Everything that touches records currently lives in one namespace, quarn::records. That includes the record's columns and outcome rules, the code that reads the record log and builds reports, and the JSON output for traces and units. Nothing tells you which layer a name belongs to. It also lets any part call any other part without qualification, so layering mistakes go unnoticed. I want each layer in a namespace of its own: the record model, the log reading, and the figure output. Calls across layers should be visible at the call site. The JSON output must stay exactly as it is.

This file builds the JSON for traces and units. It turns TraceRow and UnitRow into objects keyed by the record's column names from record/columns.h, adds a derived "stage" through sessionStage, and then serialises arrays in traceJson and unitsJson. It sits in quarn::records alongside everything else. That is why it can name TraceRow, UnitRow, key::id and sessionStage bare, even though those come from different layers. The row types belong with the log reader, while the keys and the outcome logic belong with the record model.

I'm moving this file into quarn::figures. The log reader and the report builder go into quarn::recordlog, and the model goes under quarn::record. I could add using-directives to keep the bare names working, but that would hide the layering this split exists to show. So I qualify explicitly: recordlog::TraceRow, recordlog::UnitRow, record::sessionStage. The key table is different. It is used on nearly every line of the object builders, and writing record::key:: each time would bury the field list. A namespace alias, key = record::key, keeps the spelling familiar and still records where the names come from. I'll put the same alias in the recordlog files.

The helpers textOrNull, flagOrNull and arrayText move along with the file into figures. Any header that declares traceJson and unitsJson needs the same namespace change, and every caller needs its qualification updated. I still need to check which files call them. The output itself must not change, since only names move. A test should compare traceJson and unitsJson output for a few representative rows, including null serials, missing seconds and a held outcome's stage, against the current output byte for byte.